When a dialog test times out while waiting for the window to reach some state, the only output is that the condition was false. Nothing says what the window was showing at that point. Failures should report what the window displayed last, so that a flaky or wrong wait can be diagnosed from the test log alone, without rerunning.

Today the `pump` helper in this test file wraps `waitFor` with a predicate that calls `QCoreApplication::processEvents()` and returns a plain bool. `WorkersEnded()` does the same. When `ASSERT_TRUE(pump(...))` fails, gtest prints only "false". The end-to-end console fixture has the same shape in `PumpUntil`. I want both to return `::testing::AssertionResult` and to share one window-aware pumping routine. That routine lives in a shared support header, `tests/support/console_window.h` with `pumpWindow`. It takes the dialog, processes events until the predicate holds, and on timeout it streams the window's last visible state into the failure message.

Because `pump` now needs the window, every call site has to pass `*dlg`. That covers `WorkersEnded()` and the `ASSERT_TRUE(pump(...))` uses in the worker, start and JSON-reply tests. `AssertionResult` converts for `ASSERT_TRUE`, so the assertions themselves don't change. In the console fixture, `PumpUntilState` can also append which state it waited for. Existing tests should still pass with only the `*dlg` added at their call sites. The new `LastReportComesAfterASlowStop` test will exercise `WorkersEnded()` after a slow stop. If it fails, it should show the window's last state, not just "false".